In the print dialog, if the user nudges the margin positions and then minimises the window and restores it from the task bar, the nudged values are lost and the first profile is loaded again. A restore should keep the user's adjustments. Actually reopening the dialog should still start from the first profile.

TFDrukuj::showEvent calls QDialog::showEvent and then always calls FormShow(). FormShow() probably reloads the profiles into the edits, because opening the dialog is expected to start from the first profile. Qt delivers a show event both when the application shows the window and when the window system restores it. So a restore from the task bar also goes through FormShow() and wipes out the positions the user nudged. The two cases can be told apart: a show event that comes from the window system is marked spontaneous. I'll call FormShow() only when the event is not spontaneous. That seems better than keeping a "first show" flag myself. A flag would have to be reset on hide, and it would duplicate what Qt already reports. The dialog's file also needs to include QShowEvent.

The test has to reproduce a desktop restore, which is awkward to trigger for real. I'll build a QShowEvent, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous from qtestspontaneevent.h, and deliver it through QCoreApplication::notify. First I click SpeedButton4 to nudge the values, and the edits of profile 1 should read 11, 7, 201, 289 after the restore. Then hide() and show() count as a new opening, and the values should go back to 10, 7, 200, 289.